Segmented downloads hand worker objects and messages back and forth between the main thread and the segment threads. A worker is built on one thread and used on another, and the last one to finish posts straight into the connection, which may already be stopping. Segmented downloads should start, end and be stopped cleanly. The connection should still notice when every segment is done, including when no range was left to fetch.

Today `tryStartSegmented` builds each `SegmentWorker` on the connection's thread and moves it to a plain `QThread`. It deletes the worker with `deleteLater` on `finished` and starts it with a queued `invokeMethod` of the `Q_INVOKABLE start`. Each worker holds `owner_`, and in `finish()` the worker that brings `runningThreads` to zero posts `Msg::SegmentsEnded` to it. So the worker's construction, part of its life, and the end notice all cross threads, and a `MessageTarget` made on the wrong thread is fragile. I will add a small `QThread` subclass. Its `run()` makes the worker on the stack, calls `start()` and runs `exec()`, so the worker is born, runs and dies on one thread. The only things shared are the job (under its lock or atomics) and the thread's start and end. Because the thread needs the job at construction, the job has to move into `segmentRun_` before the threads are made.

I am dropping `owner_` and `SegmentsEnded` rather than guarding the post. The connection will poll instead: a `SegmentWatchTimer` at 100 ms calls `checkSegments`, which already returns early while `runningThreads` is above zero. This also covers the case of zero workers, with no special post. The timer has to be killed both in `checkSegments` once the run is taken and in `stopSegments`. The timer id and its dispatch to `checkSegments` in the timer handler still need checking. The cut-and-resume test should make sure the server dies while ranges are still in flight, so it wants a larger file, a slower throttle and an earlier cut.